The connection guard shares one budget for request bodies still arriving among all clients. A single client can fill it with large uploads, and then everyone else, small form posts included, gets 503. A body also keeps its part of the budget after the server has read it, until the next request or the close. The slow-request check lets an early burst pay for a long trickle afterwards. The guard accepts heads whose body length the server might read differently. Each client should get a fair share, with 429 when it exceeds it, and forms should always find room.

Today `reserve` adds a body's bytes to one counter, `_arrivingBodyBytes`, and refuses with 503 once that would pass `maxArrivingBodyBytes`. Nothing tracks who holds the bytes. One client with a few large uploads, or one sending chunked bodies, can take the whole budget, and every other client's request is refused until those bodies finish. The part is only given back in `release`, which runs on a refusal, on the next request or when the connection goes. So a body the server has already read into memory still counts as arriving while its handler works and its reply is pending. I want `requestStarted` to release it, because from then on the server owns the bytes.

For the split I'll keep a separate budget object built from the limits: the total, a reserve that only form-sized bodies (up to `formBodyBytes`) may draw from, and a per-client share. `reserve` then maps its verdict to a status: 429 when the client's share is taken, 503 when the budget as a whole is spent. To carry that, `reserve` and `checkHead` return a small `Refusal` with status and reason instead of a bool or bare int, and `refuse` takes it whole. The 413 text is built in one place, `tooLarge`. A chunked body that grows past form size must stop counting against the form reserve. So rather than adding the difference, I release the old reservation and take the full size anew, and it is classified as an upload from then on.

The pace check is weak. It compares bytes received since `receivingSinceMs` with the rate times the time past the grace, so a client that sends a megabyte at once can then send nothing for minutes. I'll replace it with a credit that decays at `slowestBytesPerSecond` and is capped at what the grace is worth (`mostAheadBytes`). Each read adds the fresh bytes, clamped to the cap, and `tooSlow` fires once the credit goes negative. `startReceiving` resets the credit to full. It is used on a new connection, when a new request begins on a connection where none was being received, and when the last pending reply finishes with a new transaction already started, so the three places stay alike.

Head parsing has two gaps. A second Content-Length silently overwrote the first, and a later Transfer-Encoding line could clear `chunked`. If the guard and the server pick different lengths, the budget and the 413 check judge the wrong body. So lengths that disagree, or a length beside chunked, get 400, and `chunked` is sticky across lines.

Heap trimming now lives in its own header. It ran whenever a reservation was released, which under load means trimming in the middle of traffic. I'd rather trim once things calm down. `markActive` flags a sweep as busy on a new connection, a granted reservation and a forget. `giveBackMemory` trims only after a sweep with no activity that follows earlier activity, then clears the sweep flag. A very busy service probably never trims until it quiets, which is the point.

The header comment, the new limit fields and the test fixtures must follow. The existing small-budget test needs the reserve at zero and the per-client share equal to the total, to keep its meaning. Tests should pin down several things: a second upload from one client gets 429 while another client's upload still fits, and a form still passes when uploads fill their part. A body's part returns as soon as the server has read it, and conflicting lengths, or a length beside chunked, get 400. A connection that bursts and then stalls past the grace is closed. The raw-socket helper should move into a shared test header so other tests can use it.